CUnknown hands out its non-delegating unknown by reinterpreting `this`, seen as INonDelegatingUnknown, as an IUnknown pointer. That only works if the two vtables happen to line up. The object's identity (IID_IUnknown), the owner of an unaggregated object, and what an aggregating outer holds should all be a genuine IUnknown that routes to the non-delegating methods. That keeps it well-defined rather than layout-dependent.

Right now the constructor sets m_pUnknown to `reinterpret_cast<LPUNKNOWN>(static_cast<PNDUNKNOWN>(this))` when there is no outer. NonDelegatingQueryInterface returns the same cast pointer for IID_IUnknown, and a comment justifies it by saying the slot layouts match. Calling QueryInterface/AddRef/Release through that pointer lands in NonDelegatingQueryInterface and the other non-delegating methods only because the vtable slots coincide. The language does not guarantee that. I considered making INonDelegatingUnknown derive from IUnknown, but that would make CUnknown's own IUnknown methods collide with the delegating ones. Instead I'll add a small private nested class deriving from IUnknown that holds a CUnknown* and forwards each call to the matching NonDelegating* method. CUnknown keeps one as a member, m_inner, and uses &m_inner both as the default m_pUnknown and as the IID_IUnknown answer.

Member order matters. m_inner must be declared before m_pUnknown so it is constructed first, and the header change puts it there. Passing `this` in the initializer is fine because the member only stores the pointer. Other callers that do the same cast still need a look. A test should check three things: that QI for IID_IUnknown returns the same pointer every time; that an unaggregated object's refcount moves through that pointer and it is deleted on the final Release; and that an aggregated object still delegates to its outer.